Two comments in the headless test file are out of date and add noise. One above the Resize call restates what the assertions already show. One claims the editor and drawing tests cover the path override and a scripted path. That claim needs checking. The comments should say only what is true and useful.

The Headless test that attaches to the plug-in has a comment before mGfx->Resize(300, 150) saying a resize clears the panel and tells the host. The expectations right after it already state that NControls() is 0 and Width() is 300, so the comment only repeats the test. It also adds a claim about notifying the host that the nearby assertions do not obviously check. The Paths test PluginPathWithoutTheOverrideIsAFolder has a two-line comment whose second line points readers to "the editor and drawing tests" for coverage of the override and a scripted path. I should confirm whether those tests still exercise those cases. If they don't, the pointer misleads.

Rewording the cross-reference or adding tests are other options, but this is a comment cleanup only. I'll drop the Resize comment and cut the Paths comment to its first sentence, which still describes what the test checks. No behaviour or assertions change, so the existing tests should pass as they are.